The 3DS adapter matches material names case-insensitively only for A–Z. An accented name such as "\xE9corce" therefore does not match a mesh that refers to "\xC9CORCE". That face group ends up without its material, and a file that holds both spellings is not refused as a duplicate. Matching should follow Windows-1252 letter case the way the authoring tools did.

Today a file-local CompareIgnoringCase in the adapter's source lowers only 'A'–'Z' before comparing bytes. Every other byte compares raw, so É (0xC9) and é (0xE9) count as different names. That one comparison both orders the material table and detects names that differ only in case. So the bug shows up twice: faces naming the other spelling lose their material, and a real duplicate slips through. I'll fold case by Windows-1252 rules instead. A–Z and 0xC0–0xDE move up by 0x20, skipping the multiplication sign 0xD7. Š/Œ/Ž at 0x8A/0x8C/0x8E become 0x9A/0x9C/0x9E, and Ÿ 0x9F becomes 0xFF. ß 0xDF stays as it is. Lengths still break ties.

I'm making the comparison a public static, CompareMaterialNames, so the rule is documented in the header and can be tested directly. I'm not using the C locale's tolower, because in that locale it folds only 'A'–'Z'. The header comment also picks up a note that GL names now die with the adapter, only in their own context. A test should check that one accented material binds to a mesh spelled in the other case, and that two such spellings in one file raise EGL.